Looking up a meter's last reading is slow for a meter that has many rows but has been silent while other meters kept writing. It is also slow right after a bulk load, before the table has statistics. The lookup should read only that device's newest entry, whatever the table's size or statistics, so that latest-reading views stay fast.

Today lastReadingSql selects the newest row of a device from one yearly archive table. It filters on an equality on DeviceId and orders by ArcDate plus a zero interval, descending, with LIMIT 1. The expression was there to stop the planner from walking the ArcDate index backwards. That walk passes every newer row of other meters before it reaches this device. The price is that the device's matching rows are fetched and sorted, which is costly for a meter with many rows. The fix I want is a composite index on DeviceId and ArcDate, read backwards to one entry. The schema scripts gain that index, and the upgrade path adds it to existing yearly tables, including old years.

Ordering by plain ArcDate with an equality is risky. The planner may drop the equality column from the order and go back to the time index. Writing the device as ANY of a one-element bigint array keeps the equality from being treated as a constant. Ordering by DeviceId DESC, ArcDate DESC then matches the index backwards exactly. The null return for a table with no row of the device should stay as it is. A test should check that the new indexes exist in the catalog, including on older-year tables. Probably it should also check that a silent meter's last reading still comes back correct.